Several GUI regression tests check that the click after a combo box list, a popup menu or a modal dialog is not lost. Each one builds its own button at (10, 100), counts OnClick, presses and releases it, and expects one click. I want this repeated check written once so the tests stay short and consistent.

At present the ComboBox, Menus and FormModal regression tests each create a TButton on the form with SetParent and SetBounds(10, 100, 80, 25). Each wires OnClick to a local counter, sends a press and a release at (5, 5) on the button's handle, and expects the count to be 1. The menus test includes ButtonCtrls.h only for this. I'll move the check into the shared GUI test support as a function that takes the form and returns the click count. It places the button with the existing Place<TButton> template and includes ButtonCtrls.h there instead.

One difference matters. The button is now created after form.Show() rather than before it, so I still need to confirm that its handle exists and receives the sent mouse events. The helper's lambda captures a local counter, so I clear OnClick before returning, and a later event cannot touch a dead stack variable. The tests keep asserting that the result equals 1.